The `velmora fit` command runs only the plain fit. It reports hits and misses, and a strand whose trace misses is left where it was. It never says how the fitted groom actually lies on the mesh: how many roots are on the surface, how far off the others are, whether points end up inside the head, or how far the roots moved. The command should offer the repairs a Blueprint can ask for, which are snapping misses to the nearest surface, orienting strands, and pushing out penetrating points. It should then report the quality of the result, in both the text summary and the JSON.

Right now RunFitOnMesh builds the mesh component and calls UvelmoraBPLibrary::FitGroomToStaticMesh with the source, component, origin and the two groom objects. It then gets its hit and miss counts by parsing captured log lines: Misses comes from the log and Hits = Traced − Misses. FFitReport::ToJson returns one fixed object of strands, points, triangles, mode, hits, misses, timings and log. Describe prints the same figures. When there are misses it always adds " (left where they were)". Nothing measures the result.

The fit library now has a second node, FitGroomToStaticMeshWithOptions. It takes an options struct and returns an FvelmoraFitReport with the measurements and repair counts. There is also ReportGroomFit, which measures a groom against a component without fitting it. The cleanest path is to call the options node instead of the plain one and keep what it returns in Report.Quality. I don't want to add a separate measuring pass here. The node is what a Blueprint calls, and with every option off it is the same fit as FitGroomToStaticMesh, so the default behaviour of `velmora fit` stays the plain fit. I'll leave a comment saying so. The options come in on Request.Options, which the argument parsing in the fit command fills from --on-miss, --orient and --resolve-penetration.

When the fit returns a measured report, its Hits and Misses are authoritative. Once misses can be snapped, the log-derived count no longer matches what happened. So after the log is folded, I overwrite Report.Hits and Report.Misses from Quality when bMeasured is set. If the report isn't measured, for example because the fit threw, the log-based figures stay.

For the miss note in Describe, the fixed phrase becomes wrong once misses can be snapped. If Quality.MissesSnapped equals Misses, the note says they were snapped to the nearest surface point. If not, it keeps " (left where they were)". With no misses there is no note. After the timing line I append DescribeQuality(Quality), but only when it is measured, so a failed run's text still reads as before. ToJson needs a mutable json so I can add "report" and, when requested, "before". Both come from QualityToJson in the new QualityReport helper, which is shared with the check command. Both keys are optional. Consumers of the old keys see the same shape.

The "before" measurement covers Request.bMeasureBefore, which the demo probably uses to contrast the groom as exported. I call ReportGroomFit on the component before fitting. It may log or print to the streams, and that output shouldn't leak into the fit's captured log lines. So I wrap the call in Host::FScopedLogCapture and FScopedStreamCapture and throw the captured text away. The GroomPath has to be converted to FString via UTF8_TO_TCHAR.

For edge cases, a run where every miss is snapped must say so and not claim the strands were left in place. If some misses are snapped and some are not, the run falls back to the old wording, which is loose but not false. A zero-miss run prints no note.

Tests should check these things:
- With all options off, the written groom and the hit/miss counts match the plain fit.
- With --on-miss nearest, MissesSnapped equals Misses and the summary says "snapped".
- The JSON has "report" only when measured and "before" only when requested.
- Hits plus Misses still equals the traced strand count.